The cutter's waveform is computed once for a fixed number of columns and drawn only as that one strip. Zooming in or out cannot show any more detail without reading the whole file again. On a long file the strip also fills in slowly from left to right, and nothing is shown for the rest until the read reaches it. The waveform should be drawable at any zoom from a single pass over the file. A rough outline of the whole file should appear almost at once and then sharpen as the real peaks arrive.

Today computePeaks takes a column count, splits the file into that many equal stretches, and reads each one in blocks of at most 65536 frames. For each stretch it takes the minimum and maximum sample. It hands the results to ready in batches of max(1, columns / 20), tagged with the first column's index. The result is tied to one pixel width. A different zoom, or a different part of the file shown at a finer scale, needs a fresh read. Until the sequential read gets somewhere, that part of the bar is blank.

I want the envelope to be independent of the view. The plan is a pyramid kept in a new PeakLevels class. Level 0 holds one Peak per 64 frames (BaseFrames), and each level above joins 4 (Factor) peaks of the level below. To draw a stretch of frames, peakOf picks the coarsest level whose peaks are still no longer than the stretch and joins the few peaks that cover it. So any pixel width costs a handful of joins, and no zoom reads the file again. I could keep rerunning the old per-column pass on every zoom, or cache a few fixed resolutions. The first is exactly the rereading I want to avoid. The second still needs a guess about which widths matter. Peak gets an include method so joining stays in one place.

To get something on screen quickly, computePeaks first seeks to sketchColumns evenly spaced places, reads 1152 frames at each, and hands their envelopes over as a sketch. After that it seeks back to 0 and reads the file in blocks of 64 × 1024 frames. Each block is cut into 64-frame peaks and passed to ready, and PeakLevels::append extends the pyramid. A new opened callback reports the total frame count first, so the owner can size the PeakLevels before any peaks arrive. The old columns ≤ 0 early return goes away, because there are no columns any more. The early return for an unreadable file or an empty one stays, and so does catching EngineError.

There are edge cases to handle. In append, emplace_back on levels_ can reallocate, so the references to the level below and the current level must be taken only after it. Each level only gets peaks whose Factor children are all present. Partial groups wait for the next batch and are continued from here.size() × Factor. The last level-0 peak may cover fewer than 64 frames, so computedFrames clamps to totalFrames_. peakOf clamps its range to the file and gives a zero Peak for empty stretches. A stretch that starts beyond the computed part falls back to sketchOf, which maps frames onto sketch indices with clamping so that it always covers at least one entry. A stretch that starts inside the computed part but runs past it is limited to the peaks that exist. In columns, every column covers at least one frame even when the view is narrower than the column count.

The window has to follow these changes. The worker stops taking a column count. It emits opened, sketched and ready instead of the indexed batches. The window keeps a shared PeakLevels and the name of its file, so showing the same file again reuses the peaks. The old QImage and drawWaveform path goes away, and drawing is probably done on demand from columns. The painting code still needs a look.

Tests should build a PeakLevels from known base peaks, appended in uneven batches. They should check every level against a brute-force join, and peakOf over ranges that cross level boundaries, the file end and the computed edge. The sketch fallback beyond computedFrames needs a check, as do complete() and computedFrames with a short final peak, and columns returning exactly count entries for narrow and empty ranges.